Attaching files to a prompt is slow today. Files can only be added through the "+" button's file picker. Dropping files on the window does nothing, and pasting files or a copied picture into the prompt box doesn't attach them. The attachment list shows only bare names: no size, no preview for images, and no quick way to remove a single entry. Files the service will refuse are only found out at Send. Attaching should accept drops and pastes, show sizes and image previews, allow removing one entry directly, and refuse unsendable files right away.

Right now the attachments panel takes files only through btnAddFile1's picker. ShowFiles just fills ListBox1 with Names() and puts a tooltip on the kept rows. I want one public entry point, AddFiles, that checks each path, attaches what can be sent, explains each refusal (for example a file over the inline size limit), and stops at MaxAttachedFiles. Drops on the window and file pastes from the prompt then go through that same path. The window will probably get its own drop target, and SendPanel connects the prompt's paste signals to the attachments panel. A pasted picture has no file behind it, so AttachPicture writes it as a PNG into a folder handed to the constructor. I keep a list of those files so ShowFiles can delete any pasted file once it is no longer attached. Without that, the folder would grow with every paste.

For the list, each attached row gets a tooltip with the native path and a formatted size, plus a thumbnail. Thumbnails are cached per path so each rebuild doesn't re-read images. Non-image files and special files get no icon. Every row, kept ones included, gets its own remove button that selects the item and reuses N3Click. Tests should cover: a file just over the size limit is refused with a message while one exactly at the limit is accepted; an image row has an icon and a text row shows its size; the per-row button removes only its own file; dropped files are attached; and a pasted picture is attached as a PNG.